The general error box and the standard-error report always say "Talvorin", even when the program file has been renamed, for example to VDSETUP.EXE. The title should come from the program file's own name, so that a renamed copy names itself in its error messages.

Today the caption comes from a fixed constant, kAppTitle, set to "Talvorin". Box::applicationError uses it, and reportToStandardError writes a literal "[Talvorin] " prefix. A copy shipped under another file name still calls itself Talvorin. I am replacing the constant with a programTitle() function. It derives the title from the file name: the part up to the first full stop, with the first letter kept and the rest lower-cased. A pure helper, titleOfProgramFile, does the string work so it can be tested apart from the running executable.

The edge cases the helper test should cover are "VDSETUP.EXE" giving "Vdsetup", "SETUP.V2.EXE" giving "Setup", a name with no extension such as "MIG", a Unix-style path, and "kit/.exe" giving an empty title. Every test that compares the caption with "Talvorin" must now compare it with programTitle() instead. This file has two such checks. A Windows run should copy the binary to VDSETUP.EXE and expect the stderr prefix "[Vdsetup] ".